Grid printing and report-page printing each decide separately whether to send output to the system's default printer or to write a PDF fallback file. Because the two copies are kept apart, their behaviour can drift, and any fix has to be made twice. Both should choose the destination in the same way, report the PDF path the same way, and report failure the same way.

Today `PrintGrid` asks `QPrinterInfo::defaultPrinter()` for the default printer and builds a high-resolution `QPrinter`. If there is no printer, it switches to PDF output at `gridPrintFallbackPath()` and keeps that path in `pdf`. Otherwise it sets the printer name and leaves `pdf` empty. `printRecordedPages` repeats the same logic, with one difference: an explicit non-empty `pdfPath` forces PDF output even when a printer exists, and the fallback file is "报表打印.pdf" in the home directory. The only real difference between the two is that explicit override, so one shared object can take an explicit path and a fallback path. The grid passes an empty string as the explicit path. I make it an object that owns the `QPrinter` and hands out a reference, not a function that returns a printer, because `QPrinter` can't be copied. The report code also still sets the resolution, page size and orientation on that printer after it is built.

The object also exposes the chosen PDF path, which should stay empty when a real printer is used. That keeps the later use of `pdf` in `PrintGrid` and the `pdfOut` value correct. A `finish` step takes the renderer's boolean result, which leaves room for a shared post-print step. It must never turn a failed render into success, so the "打印失败!" path still fires. Tests should cover four things: with no default printer, output goes to the fallback path; an explicit path always wins; the PDF path is empty for a real printer; and a false render result comes back out of `finish` as false.